Installing the capture device currently reports its outcome through an integer status code plus a separate message string that callers must pass in. The outcome should come back as one value, either success with a message or failure with a reason. That way callers cannot mismatch the code and the text, and the command-line tool and tests read it the same way.

Right now installCaptureDevice and writePersistentConfig each take a std::string& out-parameter and return an int32_t such as kInstalled, kNoSoundServer, kLoadFailed or kPersistFailed. The install-capture-device command compares against kInstalled twice: once to choose stdout or stderr, once to choose the exit code. The message and the status travel separately, so nothing ties them together. The platform layer already has a Result type, used for SoundServer::connect and loadModule, that carries a value or a failure message. Returning platform::Result<std::string> fits that style. The success text becomes the value and each failure becomes Status::failure with the same wording as today.

The command then checks the result once. On failure it prints message() to stderr and returns kExitAgentFailed. On success it prints the value to stdout and returns kExitSuccess. The "already loaded" and "already loads" cases still count as success. The tests should use ASSERT_FALSE/ASSERT_TRUE on the result and check the text, including "Start PulseAudio or PipeWire", "Loaded" and "already loaded". Any other callers of the old constants probably need a look.